The UTF-8 sanitizer replaces a broken sequence with a single U+FFFD and then swallows any continuation bytes after it. So an overlong "\xC0\x80" or an encoded surrogate "\xED\xA0\x80" collapses to one replacement character. It should instead follow the usual practice of one U+FFFD per maximal invalid piece. There is also no way to ask why text is invalid, so a `utf8_error` check is wanted that reports the offending index and piece length, or a cut-off sequence at the end.

Today `sanitize_utf8` calls the decoder. When the decoder reports 0, it emits one replacement character, steps past the lead byte, and then skips every following byte of the form 10xxxxxx. That skip is the cause. "\xC0\x80" yields one U+FFFD where two are expected. The surrogate ED A0 80 yields one where three are expected, because ED only accepts a second byte up to 0x9F, so each byte is its own broken piece. I'll put a single validation step in front of both sanitizing and error reporting. It reports the length of a valid sequence, or the length of the longest valid-looking prefix (1 to 3), or that the text ends mid-sequence. The second-byte ranges handle overlongs (E0, F0), surrogates (ED) and values past U+10FFFF (F4). Patching the continuation-skip loop instead would still miss those second-byte limits. One shared step also keeps the sanitizer and the error report from disagreeing.

The cut-off case covers everything to the end with one U+FFFD, so "ab\xF0\x9F\x98" becomes "ab" plus one replacement. A lone "\xC3" is incomplete at index 0. The error wording is "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I". `decode_utf8` moves out of the anonymous namespace, and `trim_unicode` uses it under that name. Callers of the old name probably need a look. The test should pin every pairing of message and sanitized output: valid multibyte text, stray FF, overlong, surrogate, truncation after two and three bytes before an ASCII byte, and truncation at the end.